The rule for what a line's summary inherits from the line before (the establishment's name, and for non-40 lines the previous worker) is copied verbatim into both the guide-return reader and the payroll reader. It should live in one place so the two cannot drift apart. While tidying, overlong signatures in the import code should be wrapped.

In this file, the `TEstruturaRegistros` constructor and `TImportacao::GravarInconsistencia` each keep their whole parameter list on one long line. I only wrap them, aligning the continuation under the opening parenthesis. Parameters, initialisers and bodies stay exactly as they are, so nothing here changes behaviour. The real work is elsewhere. `TArqRetornoGuia::PreencherRegistro` and `TArqFolha::PreencherRegistro` hold the same block. After a "10" or a worker line it copies `Nome`. Unless the current line is "40", and only when the previous one is a worker line, it also copies `NomeEmpregado`, `DataNascimento` and `CodigoMovimentacao`.

I'm moving that block into one inline helper next to `TRegRegistro`. Each reader passes its own `TipoTrabalhador` as a function pointer, since that test is probably reader-specific. A shared base method would be heavier for two call sites. The `indice > 0` guard stays with the callers. In `TArqFolha`, the "40" branch still runs after the inheritance and overwrites the worker fields. A test should confirm both readers give identical summaries before and after, especially for first lines, "40" lines and complements after a worker.